The IP Filter and Virtual Server sheets in the firewall settings are built by two long functions that repeat the same steps. Each makes the dialog, registers its worded title, adds the rule table, builds an editor grid of labels and fields, and appends the six sheet buttons. Each also carries its own copy of the label helper, and the IP Filter one keeps an unused form object. Any layout fix has to be made twice. I want the two builders shared and short, with every dialog, table, field, object name, worded label, size and focus order unchanged.

Both builders follow the same steps. They create a QDialog under the parent, set its object name, append it to c->wordedControls[2] under its title key, resize it and store it in the controller's window pointer. They then add a QVBoxLayout, fill the controller's table pointer from ruleTable with a column list and add it with a stretch, and make an editor widget holding a QGridLayout. Each defines its own addLabel lambda, which makes a worded QLabel, registers it and places it in the grid. Fields come from lineEdit and combo, and port ranges are two line edits in a QHBoxLayout in one cell. Each function ends by adding the editor and the sheetButtons row. The IP Filter version also builds a Form f that nothing uses, and a Q_UNUSED line exists only to quiet the compiler about it.

The problem is duplication rather than a fault. The two functions differ only in data: names, keys, sizes, columns, grid positions and button arrays. I will pull the shared part into a small struct that holds the controller, dialog, vertical layout, editor and grid. Its constructor does the dialog and table setup. It also gets a few methods: label, field (label plus line edit in the next cell, with an optional column span), choice (label plus combo), range (label plus two line edits in one cell), and finish (editor plus buttons). I prefer a struct to a set of free functions because every step needs the same four or five pointers, and passing them through each call would be almost as noisy as the current code. I will not reuse the existing Form type. The IP Filter builder never used it, and dropping it removes the Q_UNUSED workaround.

Creation order matters. Each label is made just before its fields, so the default focus chain, which probably follows child creation order, keeps running in reading order. The new methods must keep that: field, choice and range all call label first. The constructor must also keep the old order of object name, worded registration, resize, window assignment, layout, table and editor. The window and table pointers are QPointer members on the controller, so the constructor takes them by reference and assigns them, just as the old code did.

There are a few edge cases. IF_Name spans three columns at row 0, so field needs a column span argument that defaults to 1. The MAC address row of six narrow line edits with a trailing stretch fits none of the methods, so it stays inline. It uses s.label for its label and s.editor and s.grid for its parent and placement. Object names now come through QLatin1String instead of QStringLiteral, but the text is the same. The column list is moved into ruleTable.

Nothing outside these two builders needs to change. The out and actions arrays stay in each builder and go through finish to sheetButtons with the same "IF_" and "VS_" prefixes. Controller members keep their names, so the slots that read these fields are unaffected.

A test should build both sheets and check the following. The windows IPFilterWindow and VirtualServicesWindow exist with sizes 760×480 and 600×420. Each table has its columns. Every field object name resolves to the right widget type at the same grid row and column, and IF_Name spans three columns. The wordedControls[2] entries appear in the same order as before. The tab order runs through labels' fields row by row. Each sheet's six buttons are still connected to their slots.